The connection-check button on the connection form needs two behaviours pinned down. First, when the check fails for any reason other than the specific cases already handled, such as pointing at a file that is not a database, the user should get an error dialog saying "Erro na conexão ao banco de dados." followed by the engine's ISC error code text, and the form must stay disconnected. Second, while a server check runs, the user should see a "Verificando conexão..." wait indication, not leftover status-bar text.

The connection form's btnVerificarConexaoClick tries to connect with the fields filled in by the user and reports the outcome in a dialog. The existing tests cover the specific outcomes, such as the successful server connection that shows "Conectado ao banco de dados." as an information dialog. There is no test for the fall-through branch where the engine fails in some way nobody planned for. I still need to look at how the form builds that message today. The expected text is the generic prefix, then two carriage returns, then the ISC error code, so the user and support get the raw engine diagnostics. I check only the prefix with starts_with, because the exact engine text after "ISC ERROR CODE:" depends on the engine build. I also assert that ib_Conexao is not left connected after the failure.

To trigger that branch reliably, I write a 4096-byte file of 'x' characters into the test folder and point a local connection at it with SYSDBA. That file is a garbage database, not a missing one, so it should not match whichever specific case handles a missing file.

For the wait feedback, I want the user to see a wait indicator during the check instead of a message left in barStatus. I observe it through the UiHooks().MostrarAguarde hook from platform/ui_hooks.h, which needs a new include. The hook records every string it receives, and the test expects exactly one call with "Verificando conexão...". Afterwards barStatus->currentMessage() must be empty. The test resets UiHooks() to a default TUiHooks right after the click so the capturing lambda does not leak into later assertions or other tests. The form code probably needs to route its status notice through that hook. That remains to be confirmed when I change it.